The label tests still reach label state through the whole global aggregate, as in globals().output.labelState and globals().output.labelInputs. This ties every label test to the full application state, even though the label code only needs the output part. We want these tests to use the narrower accessor for output state, like the other label and evaluator tests now being moved to per-area state. That way they depend only on the slice they exercise, and they stay readable as the global aggregate is broken up. Test behaviour and expectations must not change.

Today the label command tests read and write label data through globals().output. This covers labelState.requestCount, labelState.requests, labelState.pendingTextFlag, and the labelInputs fields crossSectionMode and timeSectionMode. All of these live under the output member of the big global object. Nothing about the checks is wrong. The issue is coupling: every test touches the whole aggregate just to get at output.

The wider effort gives each area its own accessor. The store and lines tests move to outputState(), and the evaluator tests move to commandState(). This file should follow the same pattern. Then every label test addresses output state in one way, and a later split of the aggregate does not need another pass over these tests.

The change is mechanical. Each globals().output.X becomes outputState().X, and the member paths underneath stay the same, for example labelState.requestCount and labelInputs. This holds for reads inside EXPECT_EQ, for the const reference ls, and for the mutable reference in. Writes through in still go into the same object, which matters because the plan-view and cross-section checks depend on in.crossSectionMode and in.timeSectionMode taking effect on later LBLCMD calls. I am assuming outputState() returns a reference to the same storage globals().output used to expose. If it returned a copy, the writes through in and the pendingTextFlag assignment before CLBLFLG would stop working. I need to check its declaration. The sibling files include "app/all_state.h" for this, so this file probably needs that include too if it does not already get it through label_support.h.

The expected values themselves stay as they are. These are the 12-request limit, the "NOT ALLOWED" messages, the line clamped to 29, and the cleared "--START\n" log. The tests still pin the same behaviour: the thirteenth word is refused while the count stays at 12, the section and plan-view restrictions hold, and CLBLFLG resets requests, flags and the log. Helper calls such as labelRequestLogged() and setLabelLastGridUsed() already avoid the aggregate, so they stay untouched.

Passing the existing tests unchanged is the real check here. If outputState() pointed at different storage from what LBLCMD writes to, the requestCount assertions would fail at once. No new test is needed.